The crash-sweep driver pays debts and cancels sales with its own hand-written copies of the screens' logic. For a debt payment it calls the settlement functions directly. For a cancel it calls the API directly. It also writes its own messages to the log. Because of this, the crash points and notices the real account page, sales screen and sales history screen reach are never exercised, and the verdicts judge text the seller never actually sees. The driver should instead go through the program's own desk, notices and history screen, running offscreen, and log what those screens show.

Today the driver is a QCoreApplication with no widgets. payDebt builds its own loop around debt_payment::pay and debt_payment::settle. It formats findings through its own tellFinding into a made-up "msg pagamento de dívida N (pago): …" line and keeps a toldPaid flag so a restart rings nothing more. cancel reads the sale with ApiService::getSale, sends ApiService::cancelSale and logs "Venda cancelada" itself. start settles the journal's debt payments the same way. So the sweep exercises a parallel implementation. The crash points that live in the screens, such as the history cancel's sending, answered and readback steps and the debt notices' shown and acknowledged steps, are never reached. A bug in how the real page tells a finding would go unnoticed.

The fix is to drive the real pieces. That means switching to QApplication and forcing QT_QPA_PLATFORM to offscreen when it is unset. It also means giving the Driver an AppWindow with a root page and showing it, so that DebtPaymentDesk, settleDebtPaymentsAtStart, watchDebtPaymentsAtPress and SalesHistoryScreen have something to speak over. I considered pulling the message texts out of the screens into the driver. Watching what the window shows is closer to the seller's view, and it cannot drift. So I add an observer with two jobs. It listens to the window's SnackBarMessenger, reading the labels of a "paymentProcessedMessage" widget when a snack carries no text. It also filters Show events, logging "alertDialogMessage" labels and clicking "Entendi" and "Sim, Cancelar" on the next event loop turn, as a seller who asked for it would. The click is deferred through a QPointer so a dialog that closes first does not crash the driver.

payDebt becomes the account page's sequence:
- Read the sales history and let the desk judge and tell it; stop with "end" if it has landed.
- If the desk awaits a check, advance clockShift by kLatePaymentGrace and loop.
- Otherwise fetch pending sales, skip the press when none are open, and pay through the desk. When Recorded, read the history again so tellCopies runs before "end".

The late-payment clock and the monotonic watch clock must both follow tillWallNow and clockShift so this shifting means something. cancel becomes: root a fresh SalesHistoryScreen, wait with hang_wait::until for it to load, find the sale's row, and log "Venda já cancelada" if Cancel is no longer offered. Otherwise it clicks the action rect and waits for a new snack, ending on "cancelada com sucesso".

The screens need a signed-in user. So main registers AuthProvider and ProductsProvider and sets an owner User taken from the config's user_id and company_id.

sawTheEnd must recognise the screens' real texts rather than the old invented line. These are "Pagamento processado!", "foi registrado. Não o receba de novo", "chegou ao servidor depois e está" and "cancelada com sucesso". I also read it after start rather than before. That way a notice told during the start counts as seen, and toldPaid can go. When the seller already saw it done, the restart now makes the next customer's press: it settles the credit watch and runs watchDebtPaymentsAtPress, so landings seen at a press are exercised too. start marks "primeira-venda" so the test knows when the start has finished. A QUORVEL_SWEEP_RESTART_AT_ONCE variable keeps the clock unshifted for restarts that happen while a request is still in flight.

Edge cases: the history may never load, or a cancel may never produce a snack. Both log a message and return rather than hang. A snack with empty text must not be read twice, hence the set of read widgets.

Tests should pin down these things. Every crash point in the sources is reached by some row. A debt payment killed with its notice open is told again at the next start. A cancel whose answer is lost is read back by the screen and not sent twice. A rejected (422) request is heard as a refusal.